The online uplink stalls the whole tick when the online server stops reading. It writes each queued frame with a blocking call that can wait up to two seconds per frame. Several ways of losing the link also leave no word in the log: a server closing the connection, a failed write, and a server hanging up during log-in. The uplink should never wait on the server. It should resume frames the socket only partly took, and drop a server that takes nothing for a long time while frames wait. Every drop should be logged with its reason, and no frame should be corrupted or lost on the way.

Today Online_Send first calls ReadArrived. If that returns text, it logs it and disconnects. An end-of-stream is handled inside TcpClient, which disconnects and returns nothing, so a server that closes cleanly leaves nothing in the log. Then, for as long as the client is connected, Online_Send loops over the queue and calls WriteBlock on each front frame with kWriteLimit. When a write fails, it disconnects without logging. Each of those calls can hold the tick for up to the limit, and with a long queue and a slow reader that adds up. A WriteBlock that times out has also sent an unknown part of the frame. Resending the whole frame on the same connection would then put broken data on the stream.

I could simply lower kWriteLimit, but the tick would still block, and the partial-frame problem would remain. Instead I will use a non-blocking WriteSome that reports how many bytes it took. A new counter, front_sent_, keeps the offset into the front frame. The loop writes the rest of the front frame and adds what was sent. It stops when the socket takes no more. It pops a frame only when all of its bytes are gone. A frame therefore leaves the queue only once it is complete, and the tick returns at once.

Without a blocking limit I need another way to notice a server that no longer reads. I will track last_progress_: it is set at log-in, whenever any byte goes out, and whenever the queue is empty. When frames are waiting and now minus last_progress_ reaches limits_.stall_ms, the connection is dropped with a message giving the number of waiting frames and the seconds. The limits go into one struct with the log-in line limit so tests can shorten them. Every drop goes through one helper that logs the reason and then disconnects. A close seen by the read is logged as "Connection closed by the server" without a second Disconnect, since the read already closed the socket. That relies on the client's result now carrying a kind, which the TcpClient side provides.

The offset brings edge cases with it. When the connection is lost, whatever the socket took of a frame is gone, so Online_OnDisconnected resets front_sent_ to zero, and so do Online_Connect and Online_Bye. The frame then goes out whole, in its place, after the next log-in. Online_Init used to clear the queue outright. If it did that mid-frame, the next frame's bytes would follow half a frame on a live connection. So Init keeps the front frame when front_sent_ is above zero. The overflow trim in Online_Tick has the same risk, so DropOldestBeyond needs a count of pinned leading frames that it must not drop. That helper lives elsewhere and has to change with this.

The log-in path changes as well. Online_CheckConnect copied login_.err_text into ErrText even when the connector had already reported its own failure, which was logged just above. It never logged a server that hung up during log-in. Now it uses and logs the log-in text only when the connector itself reported nothing, so one cause is not logged twice. Small repeated log calls become LogOnline.

Tests should pin several things down. A frame larger than the socket takes at once must arrive intact over several ticks. A disconnect in the middle of a frame must lead to that frame being sent again whole after reconnecting, with no duplicated or missing bytes. A server that reads nothing must be dropped once the stall limit passes, with the logged text. A server close must log its line exactly once. Overflow trimming and Init must keep an in-flight front frame.